The two single-line cell editors, the in-place edit and the text part of the drop-down combo, each carry their own copy of the same plumbing. That plumbing claims the grid's ending keys before Qt's shortcut handling, holds typed characters and input-method commits to the cell's expression, and passes accepted text on to the line edit. The copies have already started to drift: the in-place edit widens itself after typed text and stops filtering once it has ended, while the combo edit does neither. The behaviour should live in one place, so both editors filter and claim keys the same way and a fix lands in both at once.

Today CInPlaceEdit and CGridComboEdit both derive straight from QLineEdit, each owns a CCellTextFilter, and each overrides event to call GridKeyMap::ClaimEndingKeys, which routes claimed presses into keyPressEvent. Each also overrides inputMethodEvent to send commits through m_filter.Commit. In keyPressEvent both call m_filter.Type with a lambda wrapping QLineEdit::keyPressEvent. The in-place edit switches on the result: Entered widens the editor, Refused swallows the key, NoText falls through. The combo edit only presses the key itself when the result is NoText. For input-method events the in-place edit bypasses the filter once m_bEnded is set, and it widens after a successful commit.

I will pull this into a shared base, CCellLineEdit. It owns the filter and the event and inputMethodEvent overrides, and it offers a TypeText helper that returns true when the key was consumed, whether entered or refused. The two real differences become virtual hooks. TextEntered lets the in-place edit call WidenToText. FiltersInput lets it return !m_bEnded. I use hooks rather than leaving the overrides in each subclass, because the subclass overrides are exactly the duplication that drifts. A free helper taking the widget would still leave both subclasses overriding event and inputMethodEvent. CGridComboEdit::SetValidation still reaches m_filter, so the base probably has to keep that member protected. Each header drops its CCellTextFilter member and the QLineEdit include, and each source drops the QInputMethodEvent include. Both keyPressEvent bodies keep their own ending-key handling and their trailing QLineEdit::keyPressEvent call.

Tests should pin down several behaviours. A refused character leaves the in-place text unchanged. An accepted one widens the editor. An input-method commit is filtered and widens the editor the same way. After the editor has ended, commits pass through unfiltered. The combo edit still filters both paths. Ending keys still reach keyPressEvent in both editors rather than being taken as shortcuts.